Drawing a PNG object through the ordinary TCanvas::Draw call, treating it as just another TGraphic, is not covered by the Windows-canvas drawing test. It should be, so that a PNG drawn this way lands at the requested spot, at its natural size, and blends like the skin helpers do.

The test draws a loaded TPNGObject onto a window's canvas through the Skinresmanager helpers: DrawPngObjCenter, the tile helper given a null object, and DrawPng given an unknown name. It then samples pixels against expected colours, checking for solid where the image landed and kGrey elsewhere. Nothing exercises the picture class on its own. If the TGraphic draw path of TPNGObject were broken, this test would not notice, because the helpers may not go through it. I add one canvas.Draw(150, 70, png) call before the handle is released. I put it at a spot that stays grey after the null and unknown draws at 150,50, so an empty result would be caught.

The test should pin three pixels. The origin at 150,70 must be solid. The far corner at 150+w-1, 70+h-1 must also be solid, which shows the image is drawn at its natural size and not clipped. The pixel at 150+w, 70 must stay kGrey, so the image is no wider than w. If the draw path is missing or mis-sized, the code under test probably needs a fix elsewhere.